The trade answer assembler keeps whatever the server sends. A peer that opens an answer with "HTTP/1.1" and never ends the head with a blank line makes the client buffer without limit. The client should give up on such a head within a fixed, small size, fail the request and drop the link. It should also never hold bytes beyond the answer it is assembling.

Today append() adds every byte to buffer_, and callers can reach the raw buffer through buffer(). next() looks for "\r\n\r\n" and returns NeedMore while it is missing, so a head with no end grows buffer_ forever. I'll cap the head, from the marker to the blank line inclusive, at an 8 KiB constant that tests can reference. append() will take only what fits: while no head has been read (total_ is 0), that is the cap plus one byte, and afterwards up to total_. It returns the count taken so the caller can offer the rest after next(). The one extra byte lets next() tell "exactly at the limit" from "over it". next() then returns Bad if no blank line lies within the cap, or if the blank line ends past it. I'm dropping buffer() so nothing can bypass the bound.

Callers have to loop on the return value of append() and keep the untaken tail. A test should feed endless 256-byte header lines and check three things: the link drops within 8 KiB past the status line, the buffer never exceeds the cap, and the request fails with an error answer.